When a sloped line lies entirely inside the canvas margins, it is still drawn through the clipping routine. That routine re-tests the margins and recomputes the end pixels. Such lines should be drawn straight from the end pixels already worked out, with the same pixels as now.

Today the inline line path in PixelCanvas works out the end pixels ax, ay, bx, by. It handles horizontal and vertical runs with fillRect. For any other line it flushes and calls lineClipped with the original doubles. lineClipped then tests again whether every coordinate lies within minX..maxX and minY..maxY, and if so rebuilds the far end as x0 + (x1 - x0) clamped into the margins. It converts with pixelOf again, checks again for a straight run, and only then walks the Bresenham loop. All of that repeats work the caller has already done. I plan to move the loop into its own member, stroke. The in-margin fast path will flush and call stroke directly, and lineClipped will keep only the case it is really for: ends beyond the margins, or ends that are not finite. It will always go through clip.

The risky part is agreement. The old branch rebuilt the far end as x0 + (x1 - x0), which in floating point need not equal x1 exactly. So I still have to check that the fast path's bx and by come out the same as before near pixel boundaries. I also need to confirm that no caller still sends fully inside lines to lineClipped, although clip should probably still handle them. flush() must come before stroke, as it does before lineClipped. Tests should compare the pixels of diagonal lines inside the margins before and after, for every pen width, including ends near half-pixel values and steep and shallow slopes in every direction.